Answers read on IPv4 raw sockets are parsed and counted as real replies even when they were damaged on the way. A corrupted TCP or ICMP answer can show up as a hop or a port state that never happened. IPv6 TCP answers are no better checked. Damaged packets should be dropped as if they never arrived. The catch is that segments produced on this host or its virtual links (loopback, veth) must still count, even though they carry only a partial checksum. Separately, a send that hits a blackhole route (EINVAL) should count as refused for good and not be retried.

Right now `Sockets::read` takes whatever `recvmsg` returns on a raw socket and, for IPv4, hands it straight to `parse_ipv4`. The TCP receiver is a plain `open_socket(family_, SOCK_RAW, IPPROTO_TCP)`. A raw IPv4 socket delivers segments with the transport checksum unverified, so a flipped bit in a SYN-ACK or an ICMP error becomes a reply. For IPv6 the kernel can do the check itself if asked: setting `IPV6_CHECKSUM` with TCP's checksum offset, 16, makes it drop failing segments before the socket sees them. So I add an `open_tcp_receiver` that does this for AF_INET6 and use it when `tcp_` is opened.

For IPv4 I have to check the checksums myself. That means TCP over the pseudo-header and ICMP over the whole message, through `ipv4_checksum_holds` in the packet code, called in `read` before parsing. A byte check alone is not enough, though. Segments from loopback or a veth peer may carry only the partial sum that checksum offload leaves for the wire, and from the bytes that looks just like damage. Dropping them would break every local and container test path. Trusting everything would make the check pointless. The kernel knows the difference, and a packet socket with `PACKET_AUXDATA` reports it in `tp_status` as `TP_STATUS_CSUMNOTREADY` or `TP_STATUS_CSUM_VALID`. The packet socket sees each packet before the IP layer passes it to the raw socket. So when a TCP segment fails the byte check, I drain the packet socket and accept the segment only if an identical packet was seen there with one of those marks.

The packet socket must not pull in the host's whole traffic. `answer_filter` builds a classic BPF program over the IPv4 header: protocol TCP, destination our own source address, and source port the probe's `default_port()`. Anything else returns 0. Each false branch's offset has to count the instructions it skips to reach the final reject. I keep the filter as its own function so a test can run it. Anything queued before the filter was attached gets drained once in the constructor. When reading, I skip `PACKET_OUTGOING`, unmarked packets, and anything shorter than an IPv4 header or shorter than its total length. A link may pad short frames, so I cut each stored packet to the total length in its header, and cut the raw packet the same way before comparing. A match is erased so it vouches only once.

There are two edge cases. A burst of answers can reach the packet socket well before the raw socket reads them, so vouched packets wait in a deque capped at 1024, dropping the oldest. Also, the packet socket's queue must not fill with segments whose checksums already hold, or a later unfinished one would be lost. So I drain it on every TCP segment, whole or not. Non-TCP IPv4 setups get a default-constructed `ReceivedChecksums` (ICMP only, no witness), which only checks the bytes. It is created only for AF_INET, which matches `read` using it only in the IPv4 branch.

I fold the repeated msghdr setup into `read_message`, since the witness read needs the same thing with a `sockaddr_ll` and auxdata control. Separately, a blackhole route makes `send` fail with EINVAL, and retrying is pointless. `refused_for_good` gets EINVAL, and the header comment says so.

Tests should cover the following. `refused_for_good(EINVAL)` is true. A correct TCP segment inside IPv4 holds, and the same segment sent to a different destination fails even with the IP header checksum recomputed. An odd-length ICMP echo holds, and flipped bits fail. Trailing link padding does not matter. `ipv4_checksum_holds` also joins the cut-and-corrupt fuzz loop, with an IPv4-wrapped TCP case, so it never reads past the data.